Mail whose MIME part is labelled US-ASCII but actually carries UTF-8 comes in garbled, because each byte of a multi-byte character turns into a separate Latin-1 character. Mail programs often send UTF-8 under an ASCII label. Such a part should import with every letter intact, exactly as it would if it were labelled UTF-8.

In ReadLockedPart the declared charset is handed to SetCharsetText, and utf8Aware is set when the charset mentions "ascii", or mentions "utf" but not "16". So an ASCII part is already read as UTF-8 on our side: bytes beyond ASCII either pass through as UTF-8 or become character references. The charset text the import receives, however, still says ASCII, so the import reads those same bytes one at a time as Latin-1. A character like é therefore splits into two wrong letters.

Once the charset is known to contain "ascii", I want to overwrite that charset text with "Charset='UTF-8". This brings the label in line with how the bytes are already being read. I don't want to change utf8Aware itself, since its logic is already right for ASCII. A stray Latin-1 byte is probably turned into a character reference before import, but that path still needs a look. The test should store the same HTML once as utf-8 and once as us-ascii, with é, € and a Latin-1 ï in the ASCII version, and check that both imports produce identical text.